The moment interaction computation for a concrete section finds where the pivot-C family of strain planes ends, but that end point is not exact. The end lies where the axial force is stationary along the family, so the search settles the force very tightly while leaving the family parameter loose by comparison. Because the moment is not stationary there, the moment at the end of the diagram, and the planes spaced out to it, move by a visible amount. The end point should be located precisely, so that those moments are reproducible and consistent with each other.

Today `moment_interaction_inner` gets `t_end` from `pivot_c_end`, which works on the axial force n(t) of `integral(pivot_c(p, t, s0, c0))`. At that end the force is level along the family. Pinning n to about 1e-12 of itself therefore only pins t to about the square root of that, roughly 1e-6. The moment is not level there, so it carries that error, and so does every plane spaced up to `t_end`. Tightening the tolerance of the force search would not help, because the force is flat in t.

What I can resolve sharply is the slope dn/dt. It crosses zero at the end, and I can get it analytically from the tangent terms the integral already returns. With the plane (−eps_c − y·k, −k·s, k·c) and k proportional to t, the slope comes to −y·k00 − s·k01 + c·k02. Here y is `p.y_c` for negative t and `p.y_o` otherwise, matching the branch in `pivot_c`. I treat the sign convention as a scaled derivative, since only its sign and zero matter.

So I refine after `pivot_c_end`, only when `t_end` is nonzero. I bracket within 1e-4 of `t0`, clamp to ±1, and keep the bracket on the same side of zero by capping at half of `t0`, because y switches at t = 0. I expect the slope to be negative at the left end and positive at the right, as at a minimum of n. If the bracket does not show that, I return `t0` unchanged. Plain bisection to 1e-12 is slow, so I use regula falsi with the Illinois halving to avoid one-sided stalls. Midpoint fallback, a 100-iteration cap, and an early return on an exact zero keep it bounded. As a guard, I accept the refined t only if its force does not exceed the original force by more than 1e-12 relative. Otherwise I keep `t0`, so the refinement never makes the end worse in the quantity the caller relied on.

A test should check that the end moment is stable to far better than 1e-6 relative, for instance by comparing it against an independently well-converged minimum of n. It should also cover ends on both signs of t, and a case where the bracket shows no sign change, which must give exactly the old `t_end`.